The `kyt sample` command carries its own private copies of several general pieces. These are its error type, the cleaned-up library error text, shortest round-trip number text, writing the output under a hidden name and moving it onto the target only on success, and closing the library stream on every path. Other kyt commands, such as import/export and info/header/diff, need exactly the same behaviour. I want one shared set that every command uses, so that messages, file permissions, `--force` handling and cleanup on failure behave the same across commands. `kyt sample`'s output and messages must not change.

Right now the sample command's anonymous namespace defines `SampleError` as a thin `std::runtime_error` subclass. It also defines `library_error`, which strips newlines from `kyt_report_data_error`, and `check`, which throws "what: text" when a status is not `status_success`. `number_text` prints the shortest `to_chars` form of a double. `PendingFile` creates a hidden `.XXXXXX-name` file beside the target with `mkstemps`, sets its mode to 0666 minus the umask, removes it unless committed, and on commit either renames over the target or uses `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link. `OpenStream` opens the data file "new" and calls `kyt_free_all` in its destructor unless `close` succeeded.

None of this is specific to sampling. The new shared source in namespace `kyt` now implements `library_error`, `check`, `number_text` and `PendingFile` with the same logic, and throws a common `Error`. Keeping the private copies would leave two versions of the same rename and permission code to drift apart. I'll delete them from the sample command and include "common.h" instead. `OpenStream` should come from there as well. It is probably declared in the shared header, but I still need to confirm that, because the part of the shared source I have checked does not reach it.

I could rename every `SampleError` throw and catch to `Error`. A one-line alias, `using SampleError = Error;`, is simpler. It keeps the existing throw sites such as `write_array`'s "writing the image N" message untouched and keeps the move small. The catch side changes meaning slightly: whatever catches `SampleError` now catches every `Error`, including those thrown by the shared helpers. That is what I want, because those used to be `SampleError` too. I need to check in "common.h" that `Error` still derives from `std::runtime_error`, so that generic `std::exception` handlers keep working.

There is a name-lookup question. The shared pieces live in namespace `kyt`, and the sample code sits in an anonymous namespace. I need to check that this anonymous namespace is nested inside `kyt`. If not, unqualified uses of `check`, `number_text`, `PendingFile` and `Error` will not resolve. There is a second reason to check: `fs` is aliased in both places, which is harmless if they agree. The includes that only served the removed code, such as `<charconv>`, `<array>`, `<fcntl.h>` and `<sys/stat.h>`, may now be unused in this file, so I'll prune them only once the rest of the file has been checked for other uses.

The behaviour to preserve is exact. The hidden name must keep the target's extension so the library chooses the same compression. The "exists (use --force to replace it)" text must stay word for word. Failed runs must leave no hidden file behind. Without `--force`, an existing target must never be replaced, even on file systems lacking `renameat2`, where the hard-link fallback refuses too. The shared versions match the removed ones in each respect, so this should hold.

Tests should pin this down end to end for `kyt sample`. Writing a fresh file should succeed and give it normal umask-based permissions. Writing onto an existing file without `--force` should fail with the exists message, leave the old file unchanged and leave no stray hidden file in the folder. `--force` should replace the target. A library failure should produce a single-line "what: text" message. The existing sample tests should pass unchanged, which confirms the move kept the behaviour.